The processor test suite has a test that opens and closes an editor twice and then automates a parameter to check that closed editors stop hearing preset changes. Outside an AddressSanitizer build it cannot fail on the fault it targets, and it changes shared plugin settings. It should be dropped from the processor tests.

`AClosedEditorIsNoLongerToldOfPresetChanges` sets `checkForUpdates` to "0" on the shared `PluginSettings` tree. It installs an `editorFactory` that builds a `savu::test::TestEditor`, then creates and destroys an editor twice. It then sets "mix" to 10 and expects the manager to be dirty and the presets listener to record only "dirty:1". The comment says what the test is really for: a presets bar left behind in the manager's listeners is a use after free, and only AddressSanitizer reports that. In a normal build the same assertions pass whether or not the closed editor unregisters, because the dirty flag and the test listener's events do not depend on the editor's presets bar. So here the test adds a global settings change and little assurance. I could keep it and add a direct check of the listener count, but that would mean exposing manager internals just for a processor test. Removing it is simpler.

Before I do, I want to check two things. First, whether `editorFactory` and `TestEditor` are still used by other tests, such as the `CreateEditor...` test above, so no helpers are left unused. Second, whether listener cleanup on editor close is covered, or should be covered, by tests closer to the editor or presets bar.